When MESSAGE shows its dialog, the runtime thread waits inline on a generic message filter for the dialog's result. That wait should behave like the other modal waits. The thread should give up the runtime lock while the dialog is open, leave its other messages queued for its own loop, and then return the button the user chose.

Right now MESSAGE opens the Qt dialog and calls WaitForMessageWhere with a lambda. The lambda matches a kDialogResult message whose target equals the dialog's tag. MESSAGE then maps result.param through ValueOfDialogId. That predicate is written out at the call site, so every dialog or popup menu that waits for its result probably repeats it. There is also no single place that says how a runtime thread should wait modally: give up the runtime lock, take only the matching result, and leave the rest of its messages queued. I'd rather have one function, WaitForDialogResult(tag), that returns the posted int64_t result, and have MESSAGE call it. I won't keep the predicate inline and only tidy it.

The include changes from runtime_lock.h to the new dialog_wait.h. The rest of MESSAGE stays as it is: restoring focus to focusBefore and mapping the result through ValueOfDialogId. Other dialog and menu callers of WaitForMessageWhere still need a look so they can move to the same wait. A test should pin down three things while a dialog waits: the lock is released, unrelated messages posted to that thread stay queued for its own loop afterwards, and the value returned is the param of the result whose target matches the tag.